The rule test harness only accepts models built through its own item-by-item JSON builder, which fills in default packages and names. That hides what each test model really contains and keeps tests from feeding the harness a complete model document as written. It also has no way to run an event under a rule id that the rules never registered locally. The harness should take a plain JSON model document, let run events name a raw host rule id, and drop helpers the tests no longer need.

Right now RuleHarness is built from a ModelJson. That builder starts with a root package keyed "root". Packages and elements without a parent or package go into "root", and a missing name defaults to the key. The harness then passes model.Text() into TestModel. So every rule test depends on these hidden defaults, and a test cannot hand in a document that leaves them out or breaks them on purpose. I want the constructor to take the JSON model document as a std::string and give it straight to model_. That way the document a test writes is the one it runs against. ModelJson then has no use here, so I am deleting its class and methods, the nlohmann include and the line about it in the header comment. Every test that builds a ModelJson has to be rewritten to pass document text, and I still need to find all of those call sites.

HostId maps a local rule id to the first host id registered for it and returns an empty string if there is none. That means a test cannot fire an event under a rule id the rules never registered, which is exactly the case for checking how unknown ids are handled. I am adding a prefix: an id starting with "=" is returned without the "=". Because every Run* method presumably goes through HostId, they all get this for free. Ordinary ids keep the old lookup.

Messages() only collects Reports()' message field, and I am removing it, so any test that uses it must compare Reports() instead. Tests should check that "=X" gives exactly "X", that unknown plain ids still give "", and that a raw document builds the same model the builder used to.